The manual test clock keeps a list of every timer it hands out and clears each timer's back-pointer when it dies, only so a timer can outlive its clock. Our fixtures never need that. I want the clock simpler, with "the clock outlives its timers" stated as its rule. The test rigs should also share one start-up routine instead of two copies.

Right now each ManualTimer appends itself to ManualClock::m_timers when it is built and removes itself in its destructor. ~ManualClock walks that list and sets every timer's m_clock to null, and stop() checks m_clock before it erases the pending call. That is why m_clock has to be public and the header needs QList. It all exists to cover one case: a clock destroyed while its timers still live. In Rig and Bench the clock is the first member, so it is destroyed last, after the line, session or workbench that own the timers. I could keep the bookkeeping or swap it for some guarded pointer, but that keeps machinery around for an order that should not happen. Instead I am dropping the list and the destructor, making m_clock private, and stating the rule in the class comment: declare the clock before what it drives.

The risk is plain. A timer that outlives its clock while still active now dereferences a dangling pointer in stop(), which the destructor calls. So every fixture that uses ManualClock probably needs a look to confirm the clock is declared first. While I am in the test helpers, Rig::start and Bench::start repeat the same steps: plug the programmer in, wait up to 2000 ms for settled, then advance 200 ms. I am folding those into one shared helper that takes the begin action. Bench also stops tracking the latest-file label, so I need to check that no test still reads it. Tearing down Rig and Bench should stay clean, ideally under a memory checker.